Routing groups are declared twice: once as an enum next to the market params and once next to the AMM metadata. The metadata records, group maps and tests still carry the group as a bare byte like 1 or 2. Make routing groups a single shared type used everywhere, so a group is named in code rather than implied by a number.

Right now the routing group exists as two separate RoutingGroup enums, one in the params header and one in the metadata header. AmmMetadata stores routing_group as std::uint8_t, and RoutingGroupMap and ConcurrentRoutingGroupMap map keys to std::uint8_t. build_amm_metadata takes an optional byte. The market params hold a concurrent map of the enum, so the two sides do not agree. This test fixture's add and add_shared take std::uint8_t with a default of 2, and a comment has to explain that 2 means the full group. I am moving the enum, to_string and routing_group_from_i64 into one routing_group header and retyping the metadata and maps to use the enum. Adding a conversion at each boundary instead would leave the same byte spread around.

Here the defaults become RoutingGroup::Full, so callers that pass nothing behave as before. Every call site that passes a literal group has to change. That includes the metadata tests, the synthetic graph builder and AmmMarketParams, which can use ConcurrentRoutingGroupMap directly. Tests should pin down that the default and explicit Simple, Full and FullLiquidIntermediate groups give the same costs as before.